Part of the grading source and its tests does not follow the project's formatting style. There are lines over the column limit, hand-aligned trailing comments, an include out of order, and continuation lines that sit at odd indents. Running the formatter over these files would rewrite them, so any real change that touches them would carry unrelated layout noise. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all to behaviour, strings or test expectations.

In this file, the column labels table joins each "エラー" prefix to its digit as two adjacent string literals on one line, and the comments are aligned by hand. In MapHeader, the condition that collects absent columns is a one-line if with its body, and that line runs past the limit. Neither is a bug. Adjacent literals concatenate, so every label keeps its bytes, and the absent-column logic (required columns below kRequiredColumns, or ones the caller named in wanted) stays exactly as it is. The need is only that the source match what the formatter produces.

I am applying the formatter's output rather than hand-tuning. Keeping the hand-aligned comments would only invite the same churn the next time someone runs the tool. The formatter splits each two-literal label across two lines, with the digit on the next line. That looks odd, but it is harmless because the concatenation result is the same, and the comments stay next to the entries they describe. The if body moves to its own indented line with no braces, which matches the surrounding style.

The test files get the same treatment: the include order (memory after csignal), rewrapped initializers and EXPECT_EQ calls, and re-aligned comments in the Shift-JIS fixture. I have to check that no literal changes when a string is split, especially the escaped byte strings. The existing grader, parallel and encoding-detection tests should pass unchanged, and no new test is needed because nothing observable changes.